In SyncMembership::open, nothing tells a reader why tb_syncsent is created there when the database schema already creates it. Someone tidying up could drop it or let its columns drift from the schema's, and older database files would then lack the table. The reason should be written where the statement is. Behaviour must stay exactly as it is.

Today open() runs "create table if not exists tb_syncsent" with the columns seq, size, hash and data. If that fails, it returns failureOf with "增加同步表失败". It then goes on to read the "checkedfrom" state. Because of "if not exists", the statement does nothing on a fresh file whose schema already made the table. It only matters for a file made before the schema had tb_syncsent. Such a file already holds the other tables, so the schema's own creation step probably does not run on it again. I should check that in the schema code. A version number with a migration step would be another way to do this, but this single idempotent statement is enough. So I am keeping it and adding a comment that says why it is here.

The comment also has to say that the statement is the schema's statement. If the two texts drift apart, an old file and a new file would end up with different tb_syncsent tables. I am rewrapping the string literal, but the joined SQL must stay byte for byte the same, so I will check the concatenation carefully. A test should open an older-format file without tb_syncsent and see that open succeeds and the table appears with the schema's columns. It should also confirm that a fresh file opens exactly as before.